Screen readers can't make sense of the file lists. The lists have no name, and their rows, columns, selection and focus are not announced. Blind users can't tell which list they are in or what the files are. Each list should have a name that matches its visible label, and it should read its rows properly, including after a refresh or a layout change.

Right now FileListCtrlBase is a virtual wxListCtrl that gets row text, images and attributes from a ListRowSource. It also tracks focus itself with the focus tint. Nothing gives assistive technology a name or a proper view of its rows. The base class owns every file list, so it is the one place to attach an accessible object. I plan to hold a ListCtrlAccess in a unique_ptr and create it in the constructor with an empty name. SetAccessibleName will let each owner give the list its label: "Files", "Build list", "Folder list", "Find Results" and "Source PDF File List".

A virtual list does not announce anything when its contents change. So subclasses need a protected hook, AccessibleRowsChanged, which they call after RefreshRows or SetLayout. Teardown order matters here. The list area keeps sending focus and selection events while it is being destroyed, so the destructor has to unbind and reset access_ explicitly. A test should check that the name is announced, that focus and selection are reported in report view, and that shutdown does not crash.